Cameras get unplugged, plugged back in, or held by another program while the capture window is open, and the capture graph copes badly. A camera that cannot start is still reported as started. A camera index can silently bind a different camera once the device listing changes. An unplugged camera is not noticed. A controls dialog can keep talking to controls that are already gone. I want the graph to say truthfully whether it runs, and why it does not (busy or some other error). An unplugged camera should stop it cleanly, and a chosen index should keep meaning the same physical camera.

Build is too forgiving. If the source cannot be linked to the caps filter, or Connect fails, it only logs a warning and carries on. If setting the pipeline to PLAYING fails, it only cleans up for a movie file. For a live camera it still opens the source controls, applies the pending restore and returns 1. Callers therefore see success for a camera that produces nothing. DrainGraphEvents treats every error message the same way: it sets failed, drops the controls and stops the pipeline. A second error in the same burst repeats all of that, and no record is kept of what went wrong.

So Build will return 0 on both link failures and record a failure kind. On a PLAYING failure it first takes the waiting error from the bus, then goes to NULL, then returns RenderFailed for a file or 0 for a camera. The failure field holds None, Error or Busy. Busy means the GError is GST_RESOURCE_ERROR_BUSY, or the debug text contains "Device or resource busy", since v4l2src does not always use the code. Busy is the case where the UI can tell the user another program holds the camera. I also need a running flag set only at the very end of a successful Build, plus a GraphRuns query, because a pipeline object alone does not mean frames flow. The bus has a sync handler, so I should check that BusSync leaves error messages queued for the pop to find. If no message is found, the failure stays Error.

Device identity is the second problem. BindDevice enumerates afresh on every call and indexes that new list with n. After a replug, node renumbering can put a different camera at the same index. I will keep the list the UI showed in the graph and fill it from the current listing only when empty. I then look up entry n among the present devices with IndexOfDevice, which matches on node, bus info and card rather than on position or friendly name. If the camera is not present, no source is bound and Build fails at its existing bind check. Reset clears the list so a new session lists again. DeviceConnected lets the format dialog skip rebuilding for a camera that vanished while its page was open.

For unplugging, the device monitor in the dialog notices changes. ReportCameraRemoved posts a NOT_FOUND error on the source element, so removal goes through the same DrainGraphEvents path as any other error instead of a second teardown path. It does nothing without a pipeline or a source, or once the graph has failed. In DrainGraphEvents, guarding on !g.failed makes the second error in the same stop harmless.

Controls need protection too. A dialog may hold the controls pointer after an error stops the graph and the source closes its descriptor. Every assignment of g.controls therefore goes through SetControls, which bumps a generation counter. That covers Build, ReleaseGraph and the error path. RunningGraphControls captures the generation it was made with and refuses every call once the generation changes. This is cheaper and clearer than shared ownership, which would keep a dead descriptor alive. ReleaseGraph also clears running and failure so a rebuilt graph starts clean.

Tests should pin these points. A simulated camera marked busy must end with failure Busy and GraphRuns false. A PLAYING failure on a live camera must return 0, not 1. ReportCameraRemoved on a running graph must lead to failed after draining, and a repeated error must not stop twice. After the listing reorders, index n must still bind the same bus-info and card camera, or fail if that camera is absent. A RunningGraphControls made before a stop must return false and an empty control list afterwards.